The Vantor page lays out badly. The status and note texts wrap, but their height doesn't follow, so longer messages get clipped or push the layout around when they change. When the backward travel row is hidden for wing or heli setups, its "Backward:" caption stays visible next to nothing, and hiding the row also shifts the grid. The page should hold steady whatever the texts say and whichever mode is active.

Right now CVantorStatic reports its minimumSizeHint as its sizeHint, which is the single-line text size. A wrapping label therefore never asks for the extra height its wrapped lines need, and it can't shrink its width either. I'll give the class height-for-width when wordWrap is on. heightForWidth measures the text with the font the label paints with, and minimumSizeHint drops to a narrow width with its matching height. SetFontSize changes the measured size, so it has to call updateGeometry. I'll also reserve two lines of height for status and note so the page doesn't jump when their text changes. The soft child window's fitting probably should use resize(sizeHint()) instead of adjustSize. I haven't checked how adjustSize behaves with height-for-width children in this frame, so that needs a look.

The "Backward:" caption is a bare QLabel with no control id, so ShowControl(IdBackward) can't reach it. I'll keep a pointer to it and toggle its visibility in ApplyEnablingRules along with backwardPositions. It gets retainSizeWhenHidden so the travel grid keeps its shape when the row goes away. A test should check that the caption is hidden exactly when the page is locked, wing or heli, and that a long note wraps without being clipped.